The code no longer matches the project's formatting rules. Some long calls run past the column limit. Continuation lines use two styles: some align under the opening parenthesis, others use a plain indent. When a lambda sits in the middle of an argument list, it is laid out differently from one call site to the next. Braced initializer lists have no spaces inside the braces. Running the formatter over the sources makes noisy, unrelated changes across many files, and reviewers have to sort them out. The wanted result is that every affected source file is already in the form the formatter produces, with no change in behaviour.

Right now UpgradeCommand calls the formatter-sensitive APIs in a few different shapes. In readControllerVersions, the fprintf that prints the current version is one line past the column limit. The MainQueue::dispatchAfter call puts the timeout and the lambda on the opening line, hangs the lambda body below them, and leaves the context object after the closing brace. In upgrade, the RunReporter constructor call does the same with the completion lambda. The SelectedFirmware fprintf aligns its continuation under the parenthesis instead of using the continuation indent. FlashCommand and VersionsCommand repeat these patterns, and VersionsCommand also writes braced lists with no inner spaces.

The cause is that the code was written before the formatter settings were fixed, or without running the formatter. I will not adjust the settings to accept the old layout. Instead I will take the formatter's output as it is: when a lambda is not the last argument, each argument goes on its own line; continuation lines use a fixed indent; braced lists get inner spaces. That way a later format run touches nothing, and diffs stay about behaviour. Editing by hand, one file at a time, would keep drifting, so I run the tool over the whole tree. That is why the command files, the test file and ScreenshotTour all change in one go.

The edge case to watch is that only whitespace and line breaks may change. The lambda bodies must stay exactly as they are: the m_versionsRead guard that stops a second exit, the CliOptions::Failed and CliOptions::Ok exit codes, the localized strings, and the context object `this` passed as the last argument. If a token moved, the meaning of an argument could change, so I check that each call keeps the same argument order. The ScreenshotTour::fileNames list is reflowed. I still need to check that every entry is still there and in the same order, because the screenshot tour probably depends on those names.

For testing, the existing unit and UI tests should pass unchanged, since no logic moves. The useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree in this state from now on.